The report preview can save a report as a prepared report, PDF, plain text, RTF, CSV or HTML, but not as a spreadsheet. People who want to work with report figures in a spreadsheet program have to go through CSV, where every cell is text. They want a spreadsheet format with typed cells in the preview's save dialog.

The preview test goes through each save format in a table of file name, expected leading bytes and expected content, and then compares the chooser's filter string exactly. The filter string ends with the HTML entry, and SaveFormats supplies it. The new format is an entry after HTML labelled "Spreadsheet, typed cells (*.xlsx)", so it is appended to the filter, joined by ";;", and the filter order stays the same otherwise. The XLSX writing itself probably reuses the report sheet code (WriteXlsx over the built model) that the benchmarks also call.

For the test, I add a report.xlsx row that expects the file to start with "PK", since a workbook is a ZIP archive. The content needle stays empty because the cell text sits inside compressed parts and can't be found as plain bytes. I also extend the expected filter string. Showing that the cells really are typed would need unzipping, which probably belongs in the sheet's own tests.